The window manager tests repeat the same boilerplate in every test. Each data function builds a single "program" column with one row per window manager by hand. Each test body checks that the window manager is installed, skips with a note pointing at scripts/setup when it is not, and otherwise starts it and fails with the start error. The mutter test has its own copy with a hand-written skip message. I want this setup written once, so new window manager tests are short and every test skips and fails the same way. What the tests check and the rows they cover should stay as they are.

There are three tests here. `satellitesStayShownWithoutTaskbarEntries` runs over kwin_x11, xfwm4, mutter and openbox. `timeOnlyViewAfterAMinimiseComesBackWhole` runs over kwin_x11 and xfwm4. `hideWithoutATrayMinimisesUnderMutter` is fixed to mutter. The two data-driven tests have data functions that do the same thing: add a QString column named "program" and add a row per window manager name, using that name as the row tag. All three test bodies then build a `WindowManager`, call `Installed()`, skip if it is missing, and otherwise call `Start(&error)` under `QVERIFY2` so the error text reaches the log. The mutter test gets there with a plain literal instead of concatenating the program name, but the wording is the same.

The data side can be a plain function that takes an initializer list of names. `QTest::addColumn` and `QTest::newRow` act on the data table currently being built, and they do that from any depth of call inside the `_data` slot. The shorter of the two data functions then fits on one line.

The start-or-skip step is different. A plain helper function seems obvious, but `QSKIP` and `QVERIFY2` work by returning from the function they are written in. Inside a helper they would only return from the helper, and the test would keep going against a window manager that is missing or never started. Returning a bool and checking it in every test would bring back the repetition I want to remove, and it would also split the skip from its message. So this has to be a macro. I will wrap it in `do { … } while (false)` so it behaves as one statement after an `if` or before a semicolon, and put parentheses around `wm` and `program`. The program argument is joined to a `QStringLiteral` suffix, so it must be a QString. The mutter test will therefore pass `QStringLiteral("mutter")` rather than a bare C string. Its skip text still comes out as "mutter is not installed (scripts/setup installs it)". The macro expands `wm` twice, but every caller passes a plain local, so that does not matter. `program` is only evaluated when the test skips.

Nothing else has to change. `WindowManager`, `ZarvoProcess` and the rest of each test body stay exactly as they are. The `QFETCH(QString, program)` lines still match the column name and type the helper creates. The row names are the same strings as before, so results stay comparable and `-datatags` output does not change.

This is a refactor, so there is no new test to write. The check is that the suite behaves the same in both cases. On a machine without a given window manager, every row for it should skip with the same message. On a machine with it installed, the test should run, and a start failure should still report the error text through `QVERIFY2`. Running the binary once with the window managers removed and once with them installed covers both branches of the macro.